The backup, remove and schedule commands each repeat the same two-step preamble: look up the named job and bail out, then take its run lock and bail out. This duplication is noisy and easy to get subtly wrong in new commands. One shared step is wanted, with behaviour unchanged.

Right now CommandBackup and CommandRemove, and CommandSchedule elsewhere, each call context.RequireJob, return ceUsage on a null job, declare a TJobLock, then call context.LockJob and return ceUsage again on failure. Both helpers already report why they fail, so the callers only need to know "job or nothing". I want a TCliContext member that does both and hands back the job, or nullptr when the lookup or the lock fails, with the caller still owning the TJobLock so the lock lives for the rest of the command. I don't want to fold the lock into a returned object, because the lock's lifetime is tied to the caller's scope.

In the helper, the lookup has to run first and LockJob must never be called on a null job. The exit code stays ceUsage either way. The declaration goes next to LockJob in the header. A test should check three cases: an unknown name fails without trying the lock, a job already locked elsewhere fails, and a free job comes back locked.